The command-line program keeps its own copy of every Chinese message that the window also shows: the completion notices, failure counts, the emptying warning, the drive-root refusal and others. The two copies have already drifted apart. They differ in punctuation, and the command line carries a typo the window does not. Each future wording fix would have to be made twice. The command line should print exactly the window's Chinese wording for these shared messages, with its placeholders filled in the same way. Messages that only the command line prints should be unaffected.

Right now this file builds its printed messages with `Format` from the command line's own texts header. It uses it for the overwrite question that `LocalQuestion` rebuilds from the core's question, the "cannot enter folder" line in `RunEndedText`, the failure heading with its count in `ListFailures`, the report-not-written and report-not-created lines, and the final summary with files, bytes and seconds. `Format` replaces `%1`…`%9` with the arguments in order, and a placeholder with no matching argument becomes empty.

The shared Chinese texts are moving to come straight from the window's text constants. The failure headings, for instance, become the window's count text with "：" appended, and the root refusal becomes "%1：" followed by the window's message. Since those strings already use the window's `%1`, `%2` convention, keeping a second placeholder filler in the command line makes no sense. So the command line's `Format` goes away, and every call here switches to `app::FormatText`, which means including `app/texts.h`. The alternative is to keep `cli::Format` as a thin wrapper. That would just be a second name for the same thing, so I call the window's formatter directly.

The edge cases are about matching behaviour. I still need to check that `app::FormatText` takes a `const char*` and a braced list of `std::string`, because the summary passes a `char` buffer and `std::to_string` results. I also need to confirm it treats a missing argument and a lone `%` the way `Format` did. `LocalQuestion` slices the question around the marker and passes the middle part to the formatter to fill `overwriteQuestion`, so only that call changes and the slicing stays as it is.

Other files need the same change. The command-line option parsing calls `Format` for root refusal, missing sources, bad depths and parse errors, and it also drops its local `StoredPolicy` helper. The window test that checked completion messages is being removed here, so these texts need coverage elsewhere. Tests should confirm that under a Chinese locale the failure heading shows the count followed by "：". They should also confirm that the summary line fills all three values, and that the English texts come out unchanged.